The datafiles layer still depends on the app-level project state. The car file reader takes the whole ProjectState and fills it in directly, and the rewrite command still has an old German name. The data-file code should stand on its own, with the project wiring kept in one place, so it can be reused and tested in isolation.

Today readCarDataFile takes a ProjectState and reaches into state.settings, state.dataFiles and state.lookupResults, then assigns state.car. It also carries a private StateCarLookup adapter over Lookups. The rewrite entry point is CTRWagenDatenSchreibenAuslagerung. Shared headers live under app/, mixed in with ProjectState. I'm moving the general pieces (Messages, SafeFile, Dialogs, Encoding, Settings) into base/ and ProjectState into workflow/. The reader then takes explicit parameters: path, LoadedDataFiles, LookupResults, CarData, Settings and Dialogs. It uses a CarFileLookup that presumably lives on the datafiles side. A small ProjectCommands unit keeps a ProjectState overload of readCarDataFile and adds rewriteCarFile, which forwards to rewriteCarDataFile.

Keeping the state overload under the same name means existing tests still call readCarDataFile(state, dialogs, path) unchanged. They only need the new include paths plus workflow/ProjectCommands.h. This test's rewrite() helper switches to rewriteCarFile. What it must still pin down is unchanged: rewriting and then reading back gives the same fields. Other callers of the old rewrite name probably need a look too.